When a folder on a FAT drive has a zero byte at the start of a slot, the walker takes it as the end mark and shows nothing after it. Some drivers remove an entry by writing zero over that entry's first byte, so real entries placed after it are hidden. Slots after such a zero that could still be real entries should be listed as deleted entries. Slots after the zero that are all zero or could not be real entries should still be skipped.

Right now walkSlots resets the decoder on a slot whose first byte is zero. With stopAtEnd true, which is how walkDirectory calls it, it sets ended and returns at once. The cluster callback then returns !ended, so the chain walk stops there. The fixed root passes false, so after the mark it only skips slots one by one. Either way, an entry whose first byte a driver zeroed is never decoded. I want one behaviour for both cases, so I am dropping the stopAtEnd parameter. At a zero slot I set ended. If the slot is entirely zero, or fails the plausibility check, I reset the decoder and skip it. Otherwise I copy it, put 0xE5 in the first byte, and feed the copy in as a deleted slot.

The plausibility test already sits inside looksLikeDirectoryCluster, so I am moving it into a shared plausibleSlot. It has to accept a zero first byte, and it should now check the three date fields at offsets 16, 18 and 24 rather than only the one at 24. Because walkSlots no longer returns early, walkDirectory's callback returns true and finishes the current cluster. The loop that guesses clusters for a deleted folder stops once ended is set.

Tests should cover several cases. A zeroed short entry followed by live slots should show up as deleted. A zeroed long-name part should still join its short slot. All-zero padding should yield nothing. A chained folder should keep reading its clusters past the mark. The guessing loop for deleted folders should stop after the cluster that holds the mark.